When reviewing a handwritten or uncertain answer, the operator sees only the cropped answer and cannot check it against the whole page. They need to be able to show the full page beside the crop and zoom it, all from the keyboard. The keyboard help list should describe these keys like the other review keys.

The review keys live in one place. Each key is a small function returning a QKeySequence, for example dictate() is Ctrl+D and undo() is Ctrl+Z. The reference() list pairs the text of each key with a description for the help list. The review screen is gaining a whole-page view beside the crop. Its toggle button's tooltip already reads reviewkeys::pageView(), so that function and the zoom keys have to exist here, with declarations in the header. I'm defining them in the same style: Ctrl+Space toggles the page, Ctrl+Equal and Ctrl+Minus zoom in and out, and Ctrl+0 fits the page. Keeping them as functions means the shortcut, the tooltip and the help list cannot drift apart.

In the reference list I put zoom in and zoom out on one row, joined by ", ", the same way "Tab, Shift+Tab" already appears. I still need to check that these keys don't clash with existing shortcuts such as dictate, next or previous, or with keys a text field would take. A test should confirm the help list includes the new rows. It should also confirm that pressing Ctrl+Space on the review screen shows and hides the page view.